When the daemon starts and cannot bind its control API address, because another program already holds the port, it writes the error to stderr and exits at once. Any local user can take that port first, and doing so keeps the daemon from starting its protection tasks at all. The daemon should keep running instead. It should log the failure, start its periodic tasks as usual, and keep trying to bind the control API until it succeeds. Shutdown and destruction must still end cleanly.

Today `App::Start` calls `restApp->listen(settings.listenAddress)`. On failure it writes the error text to stderr with a raw `write` and calls `_exit(2)`. This happens before `checkTimer`, `heartbeatTimer` and the other schedules start. So a failed bind means nothing runs at all, and because `_exit` skips destructors, nothing is torn down either. Whoever holds the port first decides whether the daemon runs. I want the bind failure to stop blocking the rest of the daemon.

My plan is to log the error through `logger->Errorf` and fall through to scheduling the timers as before. A dedicated thread then retries the bind. It waits on a condition variable for `settings.listenRetry` between attempts, so it can be woken at once when a stop is requested. It logs and returns after the first successful `listen`. A plain sleep loop would hold up shutdown, and I don't want to check for stop through a timer. I also considered reusing the existing `schedule` helper. It probably fits badly here: this job ends itself on success, and it needs its own stop. Once `_exit` and `write` are gone, the `unistd.h` include can go too.

`stopListenerRetry` sets `listenerStop` under `listenerMu`, notifies, and joins if the thread is joinable. It must run from both `Shutdown` and the destructor, before `restApp->shutdown()`, so that no retry calls `listen` while the server is closing. It also has to be harmless when no retry thread was ever started, and harmless when called a second time. The header needs the thread, mutex, cv and flag, and `settings.listenRetry` has to exist. Tests should cover several cases: with the port taken, Start succeeds and the timers run. When the port is freed, the API comes up within the retry period. When the port stays held, Shutdown returns promptly.